Page objects are notified through numbered messages that carry loose text and data strings, such as a rectangle packed as "x,y,w,h". This is error-prone and hard to extend. Groups and containers should relay typed notifications to their members instead. Groups and containers should also be registered with the shared object-kind table, the way other object kinds are.

Today TFolioRepositor overrides HandleNotification(message, text, data). It forwards the call to the base class and then to each child. TFolioContainer's resizeEvent sends OM_REALIGN to its children with empty strings and checks ObjectsQuiet() before running its size action. Now the OM_* constants, RectData/ParseRectData and the global quiet rule are going away from the object base. In their place a notification becomes an ObjectNotice, a callable that invokes one On... handler on a TFolioObj. So the repositor overrides Deliver instead. It delivers the notice to the group itself first, then to each member, which keeps the current order. The container's realign step calls OnRealign on each child, and the quiet check becomes Quiet().

I also need to expose GroupKindRows() so the kind registry can make groups and containers through CreatePlaced. A container's OBJACTION= is its size action. The header needs <span>. Tests should pin down that a notice reaches the group before its members and reaches nested members. They should also check that resizing a container realigns its children, and that it skips the size action when quiet, disabled or the size is unchanged.